The C++ sources and the Google Test suite are not written in the layout the project wants to keep. Braced initializer lists have no inner spaces. Constructor initializer lists sit on the signature line. Short function bodies are folded onto one line. Long expressions break after operators and align under opening brackets. Test data tables pack two or three records per line. I want every file in this one consistent layout, so that reviews show real changes and not whitespace noise. No behaviour, test value or test expectation may change.

Today the code mixes a compact layout throughout. Braced lists like the case tables in the main-window tests are written without inner spaces and bin-packed, two or three records per line. Constructors such as TForm1, TBitBtn, TLabel and TForm put the ": Base(parent)" initializer on the same line as the signature. One-statement functions like resultText, MainForm and Terminated are folded into a single line. The long setWindowFlags call breaks after a "|" and lines its continuation up under the opening parenthesis. None of this is wrong for the compiler, but it is not the layout we want to keep, and every touched file would otherwise drift further.

The cause is simply the formatting convention in use, not any logic. So the right move is to reformat mechanically and consistently across the sources and tests in one pass, rather than hand-edit a few spots. Hand edits would leave the next person's formatter run producing unrelated churn. The formatter configuration itself probably needs a look so it states the wanted rules. Those rules are spaces inside braced lists, the initializer list on its own line starting with the colon, short functions expanded to full bodies, and binary operators leading the continuation line. Continuations also get a fixed indent instead of alignment to the open bracket.

The layout I am choosing affects how the test tables read. A braced list that ends with a trailing comma stays one record per line. That turns the control-geometry table in ControlsSitWhereTheDrawingExpectsThem into a long vertical list of name, rectangle and parent records. The OutOfLayerNeutralLineIsFlagged cases get the same treatment. I prefer that: each record is then a separate line, so changing one control's rectangle touches exactly one line. Shorter lists without a trailing comma, like the Tab-order array, are wrapped with a plain continuation indent. So are the widget lists in the range-for loops. The switched[] declaration breaks before its "=".

I must check spots where the layout touches syntax. The RAII helper in ShowWindowModally becomes "scope { window }". That is still the same brace initialization of the local struct. The range-for over Case objects in TheOptionReRangesTheNeutralLine keeps its element types and values; only spacing changes. ClickOption keeps the same click point, QPoint(6, box->height() / 2). Number literals and result strings such as "50.0250521095216" must come through byte-for-byte. So must colour constants and section names like "Image4 Label21", since the tests compare them as text.

Other files have to move together: the main form source, the bit-button source, the shared control classes and the form and application helpers. Otherwise the layout stays mixed. Any file the formatter reaches but I forget would show up as noise in the next real change, so I should run it over the whole tree. Then I look for anything left in the old style.

To check it, nothing new needs a test, because behaviour must not change. The existing suite is the guard. It covers control geometry, the worked result values and colours, the neutral-line flagging and re-ranging, the error messages for bad input, Enter opening the About window, the Tab order and the hint switching. It must build and pass exactly as before. It is also worth running the formatter in check mode afterwards and confirming it reports no further changes, so the layout stays put.